On the subject card, pressing "Modifica" reloads the subject's row, but only some of the columns the card later writes. Notes, turnover, birth date, the VAT description and rate, and the payment description stay as they were first shown while browsing. If another workstation changed them in the meantime, "Conferma" silently writes the stale values back and undoes that work.

When an edit starts, the card should show every column it will save, exactly as stored at that moment. Saving should then keep the other workstation's values unless the user changes them.

Today `frmSoggetti::CaricaAnagrafica` opens `rsSezione` and fills the whole registry section from it when there is a current row. That covers address, CAP, city, province, region, country and its id, VAT number, fiscal code, payment code and description, VAT code, description and rate, birth date, turnover, notes and the inactive flag. `ApriSchedaSoggetto`, on the edit path with `rs` held, copies its own subset by hand. It takes address, city, CAP, province, region, country, country id, VAT number, fiscal code, VAT code, payment code and the inactive flag. It never touches `txtNote`, `txtFatturato`, `txtDataNascita1`, `lblIVADesc`, `lblIVAPerc` or `lblPagamentoDESC`. Those controls keep whatever browsing put there, and the save takes them as the user's values.

The cause is two parallel lists of the same fields that have drifted apart. I could append the missing six fields to `ApriSchedaSoggetto`, but then two lists would still need to stay in step. The next column added to the card would reopen the same hole. Instead I take the body of the `hasCurrentRow()` branch out of `CaricaAnagrafica` into a member, `mostraAnagrafica(const db::Recordset &)`, and call it from both places. `CaricaAnagrafica` keeps its error report, the row check and `core::ChiudiRecordset(rsSezione)`. It only delegates the filling. In `ApriSchedaSoggetto` the hand-written block between `TipoSoggettoAction` and the bank fields becomes one call. The company name, code, type and bank fields stay where they are, because the helper does not cover them. I also leave a comment there saying why every written column is re-read once the row is held.

The helper has to be declared in the class, where `ApriSchedaSoggetto` can reach it. That free function already writes the form's controls directly, so it should sit alongside them.

There are a few edge cases. The old edit path read "INDIRIZZO", "Cap" and "IDStato", while the helper reads "Indirizzo", "CAP" and "IdStato". That only works if the recordset's field lookup ignores case, which I still need to confirm. The query behind `rs` in `ApriSchedaSoggetto` must also return every column the helper reads, including DescPagamento, IVA_DESCRIZIONE, IVA_ALIQUOTA, DataNascita, Fatturato and Notes. Otherwise `core::Testo` would probably blank those fields instead of refreshing them, so I need to check the SELECT. A birth date of zero or less becomes an empty date. A turnover that is not a valid variant clears the box instead of showing zero. The helper keeps both behaviours from the current code.

Elsewhere the code-table form is gaining column-level tracking: `imposta` records the columns written, and `colonneCambiate` compares the saved row with the loaded one. That work is related but separate. This piece only guarantees the card shows current values when an edit begins.

The test should seed S3 with known notes, turnover, birth date, VAT and payment values, and open the card. It then changes all of those except the VAT and payment codes from a second connection. After "Modifica" it should check that the card now shows the other workstation's values. Turnover should display as "125,00" for a stored 1250000, and the birth date as "15/05/1980". Next it changes only the company name and presses "Conferma", with no prompt expected. The stored row should combine the new name with every value the other workstation wrote. The test should run against each engine.